In the cost calculation form, a refusal for a bad figure does not say which field it is about. Leaving an industry or trade field with a wrong entry, or pressing either output button, shows a bare "Eingabefehler", "Bitte Eingaben überprüfen!" or bounds message. When an industry figure does not convert, nothing says which field is wrong and the keys stay where they were. Every such refusal should start with the field's own label. The keys should land on the offending field when it is shown, so the user can fix it without hunting through the form.

Today `industryExitCheck` and the bounds loop in `BitBtnAusgabeClick` pass the refusal straight to `ui::ShowMessage` and then focus the edit. The conversion step in `BitBtnAusgabeClick` is weaker. It chains `ok = ok && ...` over the decimal and whole-number tables, so after the first failure the later conversions are skipped and only the boolean is left. All that remains is a generic "Bitte Eingaben überprüfen!" with no field and no focus. The trade side (`tradeExitCheck`, `BitBtnHKalkAusgabeClick`) has the same gaps, and its conversion failure also leaves the keys where they were.

The edits and their labels appear to follow a naming pattern: an edit's object name after its first four characters, prefixed with "Label", gives its label. So I can find the label with `findChild<TLabel*>` on the edit's parent and keep no separate table of field names. I'll put the label's caption, `simplified()` so line breaks in a caption collapse, then ":\n", before the message. If no label matches, the message goes out unchanged. That is a quiet fallback rather than a crash, so any edit whose label name breaks the pattern still needs a look. I'll add the helper to the anonymous namespace of each of the two sources. Sharing one would mean a new header for a few lines.

To name the field on a conversion failure, I'll replace the boolean with a pointer to the first edit that fails. The `!notConverted &&` guard keeps the existing behaviour that conversion stops at the first failure. These loops do not skip hidden edits, unlike the bounds loop and the trade loop, so a hidden field can fail to convert. I'll focus it only when `!isHidden()`, but still name it in the message. On the trade side hidden fields are already skipped, so `SetFocus` there needs no guard.

Tests should pin down four things. The message starts with the label caption and ":\n" for exit checks, conversion failures and bounds refusals on both panels. The first failing field is the one named. A hidden industry field that fails to convert is named but not focused. An edit with no matching label gets the plain message.